When the results list finds a damaged result file, it deletes the file outright. A wrong guess therefore loses a pupil's work for good, and the guess is often wrong: a result whose brackets were lost or replaced, or whose other numbers are odd, can still be read. A result should count as damaged only when its field count is missing, malformed or larger than any sheet can hold. A damaged file should be set aside unchanged in a "Damaged" folder in the user's folder, not deleted. Statistics sums that are very large should show in full, and absurd ones should read as 0.

Today FillResults reports a damaged result in the trace and then deletes it, and the old test pins exactly that. The trace line "Error: File is corrupt, is now deleted..." is still expected afterwards. Deletion is the part I want to end. A file the program cannot parse may still be worth something to the teacher, or may only look damaged because the reader is too strict. Moving the file aside costs nothing and can be undone. Deleting it cannot.

Moving it needs a fixed place that a user can find. I put it in a "Damaged" folder inside the user's folder and keep the file's own name, so that small.QsR ends up as Damaged/small.QsR with its bytes untouched. A second damaged file with the same name must not overwrite the first. It gets a numbered name beside it, "small #01.QsR". Each entry in the deleted list should record where its file now lies, so the caller can tell the user. Because the folder sits inside the directory the list is filled from, the listing has to skip it. Otherwise a later call would show it as a row, and the test checks that only the one real result is listed.

The other half is deciding what counts as damage. Lines 2 and 3 are read as one text. The first character is dropped, the text is cut at the first "#", and one character is trimmed from each end of both parts. That trimming explains the behaviour I want to keep and write down. A lost or replaced "]" or "[" costs nothing. A lost closing bracket takes the last digit of the attempt column with it, so "1" reads as "0". A trailing space does the same. Only the third slash-separated value, the field count, decides damage. It is damaged when it is zero, non-numeric, empty, negative, too long to be a number, or beyond what a sheet can hold, so 2147483645 counts as damage. A "#" inside the numbers cuts the text early, which also leaves no usable count. Other fields do not make a file damaged. A hostile R value such as the smallest 64-bit integer simply reads as 0 and the row still appears. I still need to check how the current parser handles each of these cases, because some of them probably hit overflow or a stricter bracket check today.

A "#" in the sheet path on a later line must not matter. The cut applies only to the lines 2 and 3 text, so a path like "/sheets/Sums #01.QST" still has to give the key "Arithmetic;Additions".

Statistics have the same kind of number problem. A sum of 999999999999 should produce points written out whole, "19999999999980", with no scientific notation. A sum of 9000000000000000000 cannot be a real count and would overflow once scaled, so it is treated as damaged and reads as "0". After that check the test restores the usual Statistic.f01 contents, so the deletion tests that follow it still see their rows.

The tests should pin down several things. The damaged file must survive byte for byte under its new path. The numbered name must appear on the next collision, and the folder must never become a row. The table of line-2 variants should cover both damaged and undamaged outcomes and, for the undamaged ones, the attempt column and key. The two statistics rows should check the large sums.